The crash-safety tests run a fixed number of SIGKILL rounds: 60 by default for the writer test, and a fifth of that for the password-change and sealing tests. In a sanitized build every kill costs several times as much, so these suites become slow there. The sanitizers look for memory misuse, not for rare timing windows, so the full count gains little. A sanitized build should default to a third of the rounds, with at least one. LUMENVINE_KILL_ROUNDS and LUMENVINE_KILL_SEED should still override the count and replay a run exactly as they do today.

Each test in this crash suite reads its round count through a local env_number helper. It uses strtoull on the variable when it is set and otherwise the literal fallback. KilledWritersLoseNoAcknowledgedWrite takes 60. The password-change and sealing tests divide that by 5 and clamp to at least 1. The suite also carries its own password_args constant with the "crash" password. That constant is used by setup_master_password, by every unlock, and by the child process that reopens and unlocks the store.

The restore crash suite has the same env_number, the same password constant, and its own default of 12. So whatever I do about the defaults has to happen in both places. Changing the literals in each file separately would mean a compile-time sanitizer check in two spots. I would rather move env_number into the shared test support header, next to RawDb and integrity. I would also move the password string there as crash_password_args, plus a small default_kills(release_rounds) function. The tests would then pass default_kills(60) or default_kills(12) as the fallback.

default_kills keys on a LUMENVINE_FEWER_KILLS macro rather than on compiler-specific sanitizer detection. The build that turns on the sanitizers can define it, so the decision sits where the sanitizers are chosen. That define still has to be added to the sanitizer configuration in the build files. Under the macro the function returns the larger of 1 and release_rounds / 3; otherwise it returns release_rounds unchanged. It is constexpr and inline so the header can be included in many test files.

The edge cases are mostly about small numbers. The derived tests divide the default by 5 after default_kills has already divided it by 3. With 60 that is 20 / 5 = 4, and the existing max with 1 keeps the floor. The restore test's 12 becomes 4. A caller passing a release count below 3 still gets 1 rather than zero. An explicit LUMENVINE_KILL_ROUNDS bypasses default_kills entirely, because env_number only falls back when the variable is unset. Replay through LUMENVINE_KILL_SEED is unchanged, since the seed path does not touch default_kills. The header comments in both crash suites should say "a third of it in a sanitized build" so the documented default stays honest.

Consolidating the constants also means deleting the local password_args and env_number from this file and from the restore crash file. Otherwise they would collide with or shadow the shared ones. The shared header also gains bridge_token and zero_key for other suites, and the undo and import tests move onto a shared app driver. These are separate cleanups in the same area, and this file only depends on crash_password_args, env_number and default_kills. The new header code needs <algorithm>, <array>, <cstdint> and <cstdlib> included explicitly.

For verification, a normal build should print 60 kill rounds in the figures line and 12 for the restore test, as before. A build with LUMENVINE_FEWER_KILLS should print 20 and 4, and 4 for the password-change and sealing tests. Setting LUMENVINE_KILL_ROUNDS in either build should print exactly that value. The existing assertions about acknowledged writes, one working password and finished sealing stay the real test of crash behaviour, unchanged apart from the renamed password constant.